Player axes and other shared resources currently pass through several copies before the race can use them. buildControls returns a Controls value. Resources::load copies it into its own fields, and shareWithRace then copies everything again into a global RaceResources. Every new shared resource therefore has to be added in three places, and the copies can drift apart. The race should read the one resource set the shell loads, with the player axes written straight into it.

Today buildControls fills a local Controls struct with the exit and toggle-menu triggers and both players' x, accelerate and break axes, and returns it. Resources::load copies those fields into itself. Later shareWithRace copies the banks, emitters, font, queue, global-events hook and axes field by field into the global raceResources value, and release resets that value. Each layer repeats the same pointers. I want Resources to derive from RaceResources so the shared fields exist only once. The global then becomes a pointer that load sets to this, and that release clears only if it still points here. buildControls should take a RaceResources& and write the six axes into it. I considered keeping Controls and adding a second copy step, but that keeps the duplication I'm trying to remove. The two triggers only belong to the shell, so Resources::load can look them up by name with controlQueue->find("exit") and find("toggleMenu") instead of getting them from buildControls.

Callers need updating. The commands test holds a RaceResources and passes it in, and it sets the harness's axes directly instead of writing through the global. The menu test needs a throwaway RaceResources. Resources.h has to include race/raceresources.h. The shell test should pin down four things: the exit and toggle-menu triggers match the queue lookups, each player's accelerate axis matches find("accelerate1") and find("accelerate2"), and raceResources equals the loaded set.